Every modified row read from a delta packet, whether binary or XML, keeps two full copies of its values: the merged current values and a separate vector of new values. That doubles the cell storage for such rows, which matters for large deltas. The two copies can also drift apart once the row is changed afterwards. The row should hold one copy of its values while still recording which fields the change actually assigned. Reading, writing a delta back out, NewValue/SetNewValue, and merging after apply should all behave as they do now.

Today both readers handle a usModified row the same way. They move the freshly read values into a heap-allocated newv vector, copy the old values into v, and then overlay every cell of newv whose state is not Cell::kUnassigned. So v and newv together hold the same information twice. The only thing newv adds is which fields were Unassigned. CollectDelta copies newv wholesale, and NewCell, TField::NewValue and SetNewValue all read or patch it alongside v. Only SetNewValue writes to both. Anything that changes v by another route, such as a Post on the row, probably leaves newv stale.

I'll replace newv with a per-field std::vector<bool> assigned on Row, and keep the merged values in v alone. Since the binary and XML readers do the same overlay, I'll give that a single helper, MergeNewValues. It sizes assigned from old, marks each field whose cell in v is not Unassigned, and copies the old value into every other field. The XML reader then reads straight into row->v. I still need to check that ReadXmlValues fully overwrites and sizes the vector it is given, since v already holds data at that point. An empty assigned vector keeps meaning "not a delta-read modified row", so rows that never came from a delta keep their current paths. A field set explicitly to null still counts as assigned, because its state is not Unassigned.

The readers of the old field have to move over. CollectDelta rebuilds newv from v using the mask and leaves the unassigned slots default-constructed. Those slots probably read as Unassigned, which I should confirm for Cell. NewCell returns a static default cell for unassigned fields. TField::NewValue returns an empty Variant for unassigned fields, and otherwise the current cell, taken from the edit buffer when editing. SetNewValue marks the field as assigned. MergeRows clears assigned where it used to reset newv. The DeltaView initialiser now spells out its trailing members.

Tests should cover both formats. Read a delta with a modified row that changes some fields and leaves others Unassigned. Check that the current values are old values overlaid with new ones. Check that NewValue is empty for the untouched fields and set for the changed ones, including an explicit null. Check that CollectDelta round-trips the same Unassigned pattern. Check that SetNewValue on a previously unassigned field makes it appear in the collected delta, and that MergeRows leaves the row with no assigned mask.